The sample-generation sources do not follow one consistent layout. Struct and function braces, single-line ifs, long declarations and switch cases are formatted differently from file to file. Bring everything into one house style so reviews show real changes and not formatting noise.

This header declares SegSampleOptions with its opening brace on the same line. It also splits writeSubjectPair's parameters across two lines after the name argument. The other sample files have the same mixed style: braces on the struct or function line, guard statements and their returns on one line, and case labels indented inside switch. The fix is a mechanical reformat that puts type and function braces on their own line, breaks single-line ifs and fors so their body sits on the next line, and lets long parameter lists fill up to the wider column limit before wrapping. A consistent formatter configuration is probably better than fixing files by hand, because later edits would drift again.

Nothing here should change behaviour. Declarations, default member values such as training = 6, and comments keep their text, and only whitespace moves. Building the project and running the existing tests should be enough to confirm that. A formatting check in the build could stop the style from drifting later.